Closing an interactive shell while one of its commands is still running can block the caller for up to a second. Close keeps sending SIGTERM and waiting until the commands end or the bound passes, and that wait happens right where the owner asked to close. A command that ignores SIGTERM makes this worse: it always costs the full wait. Close should return at once. Bash must still start nothing more, and its commands must still get SIGTERM. Stubborn commands should be forced to end after a grace period. Bash and the terminal must still go only after the commands have ended, so that sudo cannot be left hanging.

Right now Close calls endCommands before anything else. That function stops bash with SIGSTOP. It then loops: it sends SIGTERM to the terminal's foreground process group, lists bash's running children by reading the children file under /proc and skipping zombies, and sends each child SIGTERM. It sleeps for kCommandEndCheck between passes and gives up at kCommandEndBound. Only after that does Close send bash SIGKILL, reap it, clear pid_, take the remaining output and release the terminal. The ordering is right. The comment explains that sudo hangs for ever if its terminal hangs up while it is setting up a terminal of its own. The problem is that the whole wait runs synchronously inside Close, and a command that ignores SIGTERM always costs the full bound.

I want to keep the ordering and move the waiting off the caller. The obvious alternative is to shrink the bound. That would only trade blocking time against the risk of hanging up on sudo too early, and it would still never force a command that ignores SIGTERM to end. Instead, Close will stop bash and send the SIGTERM once, using a shared helper, SignalCommands, given both the pid and the master. It then checks RunsCommands. If bash is idle, nothing needs waiting for, so the present path stays: SIGKILL, then ReapKilled. If commands are running, Close hands the shell's pid and the master descriptor to EndClosedShell. That routine ends the commands, then bash, then the terminal, on a thread of its own, and after kCommandEndGrace it gives the commands SIGKILL. The /proc child listing and the chrono/thread/fstream machinery leave this file, and endCommands goes from the header.

Ownership of the master is the delicate part. takeOutput has to run before the handover so that output not yet read still reaches ReadAll. Then I exchange master_ to -1 before calling releaseTerminal, so the terminal is not closed under the commands that still use it. releaseTerminal is also called again at the end of Close. I still need to look at whether it behaves with master_ at -1 and whether it frees anything else, such as the socket notifier, that must go whether or not a handover happened. pid_ is cleared through std::exchange before the branch, so IsRunning and ForegroundProcessGroup report a closed shell at once. Reaping bash from another thread also needs a look, to make sure it does not clash with how the rest of the framework waits for children. No Completed may be emitted either way.

The header comment for Close has to describe the new contract. Close no longer waits for the commands. It kills and reaps bash directly only when bash is idle. Otherwise the commands, bash and the terminal end on their own thread.

In the tests, the existing Close test can no longer expect bash to be reaped the moment Close returns, so it should poll for it. I'll factor the job setup into a startJob helper on Session. A new test runs a command that traps TERM and HUP. It should pin down that Close returns well within kCommandEndGrace, that the shell reports not running, and that the command is gone only after the grace has passed, as does bash.